Today the program can only ask whether an answer-sheet scanner is usable. It cannot actually take a page from one. Scanner entry needs to pull in one colour page of the answer sheet, legal size, at 100 dots per inch. If no page comes, it should fail with an understandable scanner error. The host without scanner support should keep failing the same way it does when asked whether a scanner exists.

The Scanner interface has only CheckAvailable, which returns or throws an AppError. NoScanner always throws NoDataSource with the text "Twain no Data Source". Nothing can acquire an image, so scanner entry stops at the availability check. I am adding a pure virtual Acquire that takes a settings struct and returns a QImage. The struct carries one page, a frame in twips from 1,1 to 12240 by 20160 (8.5 by 14 inches), 8 bits, colour, and 100 dpi. Passing a struct keeps every implementation, the SANE one and the test FakeScanner, on one signature. The defaults match the sheet, so callers rarely override them. A string of positional parameters would be easy to mix up.

The returned image has to carry its resolution in dots per metre, because later mark reading probably relies on it. I state that as part of the contract. Failures stay AppErrors in the 20000..20090 scanner range so ErrorText can describe them. NoScanner's Acquire throws the same NoDataSource as CheckAvailable, and I share the text through a private helper so the two cannot drift apart. FakeScanner needs Acquire too: it records each settings value and either throws a scripted error or returns its page. Tests should pin down that NoScanner's Acquire throws NoDataSource, and that callers pass the default settings and pass on scripted failures.